Serving a download that has to be derived from a stored study-history archive hashes the derived archive again each time, even when that hash was already recorded at upload by the same derivation engine. This repeats costly work on large archives, so the download path should be able to reuse the recorded hash.

Today content_only_download_bundle takes only the study-history bytes and calls derive_content_only_bundle on them. The derivation writes the archive into memory and feeds each piece through the hasher. When the store already holds a hash recorded for this archive by the current derivation engine, that hashing adds cost and gives nothing new. The derivation layer now offers an overload that takes a known hash and skips the hasher. I give content_only_download_bundle an optional known_hash, defaulted to nullopt in the header so current callers build unchanged. When the hash is present I move it into the new overload. Otherwise I call the old one.

Error mapping to invalid_metadata stays the same on both branches. Callers still have to decide when a recorded hash is trustworthy, which probably means checking the derivation version, and that needs a look. A test should pin down that passing a hash returns a bundle carrying exactly that hash, and that omitting it gives the same hash as before.